The IRC tests spell out the same wait-for-line, send-reply, wait-for-line handshake by hand in many places. This test's opening CAP exchange does too. The scripted exchange should read as one step, so the test's point, a hostile nick-in-use reply, stands out.

Today the test waits for the player's "CAP LS", sends an empty capability list back, and then waits for "CAP END". Each wait is its own QVERIFY. That is three statements of plumbing before the part that matters: 21 sends of a 433 reply whose text is full of terminal escapes, a bell and a direction override. The same kind of repetition is being folded away elsewhere in this round, such as a client's QUIT-then-ERROR wait and reading /proc environ by hand. I want this file to follow suit.

ScriptedServer probably already offers, or needs, a way to play a list of expected-line and reply pairs that reports success as a bool. That needs a check. I use it for the single CAP LS pair and keep the "CAP END" wait next to it in the same QVERIFY. If the player never sends CAP LS, the reply must not go out, and the check must still fail. Everything after the handshake stays as it is.